The command-line backup tool's "back up" and "repair" commands check the folder given on the command line in their own way. They only ask whether it is a directory and show their own missing-folder message. The Backup menu commands judge a backup location through the shared location check and word that message differently. The tool also keeps its own copy of the rule that sends an archive out of the database folder. A location should be accepted, refused and reported the same way wherever the backup is started. The tool should follow the menu commands' check, message and database-folder rule exactly.

Today `backUp` and `repair` each make the argument absolute with `QDir::cleanPath` over the current directory. If `QFileInfo::isDir` fails, each shows a hand-built warning naming the path and returns `BackupToolExit::Failed`. The menu side, `BackupCommands::backupFolder`, instead passes the folder, ending in a slash, to `CheckBackupLocation(kBackupLocationValue, folder, !menu)` and treats an empty result as refusal. So the two entry points can disagree. Any condition that `CheckBackupLocation` enforces beyond existence, which still needs a look, is skipped by the tool, and the person sees a different text. `backUp` also repeats the "not into the database folder" redirect inline. It compares with `QDir ==`, while the menu uses `sameFolder` and `withSlash`.

I want one small local helper that both commands call. It resolves the argument as before and runs `CheckBackupLocation` with a trailing slash and `false` as the third argument, which is the value the menu flow passes, since `!menu` is false there. It returns the absolute folder, or empty on refusal so the caller can fail. I considered keeping the existence test and only swapping the message text. That would still leave two rules that can drift apart. Calling the check the menu already trusts ends the duplication.

For the redirect, I'll move the menu's logic into a shared `archiveFolderFor(chosen, databaseDirectory, rootDirectory)` in the backup operations code. It returns the chosen folder, or the root folder when the chosen one is the database folder, always ending in "/". The menu then calls it with `runWide().RootDirectory`. The tool calls it with the database directory's parent, which it already used as the fallback. Because the result carries the slash, `backUp` stops appending one before `backupFileName`. I need to watch two edge cases. The folder may be given with or without a trailing slash, or relatively. Cleaning it first and letting `sameFolder` compare should handle both, but a relative path pointing at the database folder is the case to test. Alongside this, the repair window's safety-copy sequence becomes a shared function that takes a folder-choosing callback. The window then keeps only its dialog, and the tool's repair path can probably reuse that function later.

Tests should pin three things. A nonexistent folder makes both commands fail without writing anything. The database folder as argument puts the archive in its parent. A folder that exists but cannot take files is handled as the menu handles it. To build that last case, I'll move `lockFolder` and `unlockFolder` out of the attachment tests into the shared test support header, so the tool tests can use them too.